The Waybar tooltip shows the next phase time and the moonrise and moonset times by dropping the seconds. The details window and --sky round to the nearest minute, so the same event can read a minute differently depending on where you look. For example, a full moon at 10:28:30 shows as 10:28 in the tooltip but 10:29 elsewhere. The tooltip should round the same way so all views agree.

LocalMonthDayMinute and LocalMinute both take the ISO reading from LocalReading at the raw instant and cut it at the minute, which truncates. The comment even says "seconds dropped". The details window and --sky instead show the nearest minute, so the tooltip disagrees whenever the seconds are 30 or more. The fix is to round the instant before formatting it. A NearestMinute helper, which the clock/WallClock.h header probably provides, should already exist for those other views. I'll reuse it instead of adding my own rounding, so every view shares one definition of "nearest". Rounding has to happen on the UTC instant before the local offset is applied. Both existing call sites then stay the same apart from the argument, and the comment needs updating.

Carrying is the edge case worth testing. A rise at 23:59:48 Tokyo time must roll over to 00:00. A set at 05:00:29 must stay 05:00, just below the half-minute. A full moon at 10:28:30 must become 10:29, since exactly half a minute rounds up. The test will check both the Japanese and English tooltips: "満月 12/24 10:29（" with a trailing "月の出 00:00　月の入り 05:00", and "Full moon 12/24 10:29 (" with "Moonrise 00:00, moonset 05:00". The month/day rollover at midnight goes through the same path, but I'm not adding a separate case for it.